Paths are carried as UTF-8 strings, but there is no single place that turns them into filesystem paths and back, or that pulls out file names, stems and extensions. Callers each do this their own way, so non-ASCII paths and dotfiles can behave differently from place to place. We want one consistent set of rules, with no normalisation of the path in either direction.

Today this header only offers whole-file reading and crash-safe writing on UTF-8 path strings. Every other conversion to std::filesystem::path, and every extension check, probably happens ad hoc in callers. Building a path straight from std::string can misread UTF-8 on some platforms, and std::filesystem's extension rules do not always match what we want. I'll declare pathFromUtf8 and pathToUtf8 here, with no normalisation, so that they are the only crossing point. I'll also add string-level name helpers: fileName, fileStem, replaceExtension and ensureExtension. They spell out the rules we rely on. The extension starts at the last '.', a name whose only dot is its first character has no extension, and ensureExtension compares the raw tail case-insensitively. That means scene.ORVA is kept as it is and scene.obj becomes scene.obj.orva.

Callers that now build paths directly should probably be moved over, and that still needs a look. Tests should cover a non-ASCII round trip, ".bashrc", "a.tar.gz", adding an extension when there is none, and ensureExtension with mixed case.